The reader of the recorder's DAT files keeps its own copy of the file layout: sizes, magic, version, end tag, and the main and sub record type numbers. The recorder keeps a separate copy of some of the same constants. If the two drift apart, the reader silently misparses files the recorder wrote. The layout should be defined once, in a place both sides use, so reader and writer always agree on the format.

The reader header now defines kHeaderSize, kRecordHeaderSize, kIndexEntrySize, kEndTagSize, kModelNameSize, the kMagic/kVersion/kEndTag strings and the MainType, BaseSubType and ExtentSubType enums itself. Its top comment also describes the on-disk layout: the 208-byte header, the 24-byte record headers, the 16-byte index entries and the "qelvomar" tag. Separately, the recorder's DataCollecter file declares its own kMagic, kVersion and kEndTag arrays. Nothing ties the two copies together, so a format change made on one side can leave the other behind.

I'll move the layout into a shared data_file_format.h that the recorder already has or will get. The reader will include it and drop its own definitions. The layout description in the comment goes too, replaced by a pointer to that header.

Another option is to have the recorder include the reader's header. I won't do that, because it pulls the reader's parsing types into the writer. A small format-only header is the right dependency direction.

The shared names follow the recorder's style: eMDT_Base and eMDT_Extent, the eBSDT_ and eESDT_ sub types, and SARN_FILE_HEADER_SIZE, SARN_FILE_END_TAG and SARN_ESCALATOR_WORK_STATUS_SIZE. So every user of the old k-names has to switch, including the payload checker's IsImageSubType and CheckPayload, and the tests' FileBuilder and record builders. The recorder's local arrays should be deleted too.

The work-status message still says "at most 16". That is right only if SARN_ESCALATOR_WORK_STATUS_SIZE is 16, so I need to check that value. I also need to check that the type enum values match the old ones exactly, since the range test in IsImageSubType depends on their order.

The existing tests are the check here. A file built with the shared constants must still parse as sound, unfinished files must still walk, and disparity extraction must still behave the same.